On the wiring board, every item catches presses only inside its own small outline: a terminal's ring, a switch button, or a thin masked stroke along a conductor. With a finger or a pen on a pupil's touch laptop, or with an unsteady hand on a mouse, presses land just beside the target and do nothing, or they cancel the pending terminal. Conductors are hard to hit in particular. Removing a conductor also needs the Delete key, which a touch user does not have. I want presses to reach the nearest item within about a fingertip. I also want a right-click or long press on a conductor to offer a menu for taking it away. Tooltips and the hand cursor should follow the same rule.

Today each BoardItem is a QAbstractButton that takes its own mouse presses. Terminals and lamps take them inside their geometry. Conductors take them inside a mask built with QPainterPathStroker, stroked to the larger of 0.55 grid steps and 10 pixels. BoardItem::hitButton checks that mask, mousePressEvent emits activated, and mouseReleaseEvent reports the release point so that BoardView::terminalReleased can finish a drag through childAt. The switch QPushButtons take clicks themselves. A press that falls between items reaches BoardView::mousePressEvent, which cancels everything. So the reach of each item is exactly its painted shape, which is fine for a mouse and poor for a finger.

My plan is to make the board the only thing that takes presses. The items, BoardItem and the switch buttons, become transparent for mouse events but keep their focus, accessibility and keyboard handling. A single itemAt finds the nearest item within a fixed Reach of 22 logical pixels. For terminals and lamps I measure from the centre minus half the width. For switches I measure to the rectangle. For conductors I measure to each segment of the route. Ties go to whatever was considered first, and terminals come first, so a press where conductors meet a terminal picks the terminal. This beats widening every mask, because masks would overlap and childAt would settle the overlaps by stacking order, not by distance. With the masks gone, placeItems only needs a padded bounding rectangle for each conductor, which it still needs for focus frames and geometry.

Pressing reuses the existing paths. pressItem focuses the item, then clicks the button or emits activated. The drag that terminalReleased used to handle moves to mouseReleaseEvent. I record draggedFrom_ as pending_ after the press. On a left release over a different terminal, found by terminalAt, while the first terminal is still pending, I connect the two. The timer from a long press on a conductor opens a new menu with one action, "Treu el conductor", and Delete and the menu share removeSelectedConductor. The menu pops up offset by Reach from the press, so lifting the finger does not choose anything. A right press on a conductor first selects it. contextMenuEvent offers the menu only for a mouse right-click on a conductor, or for the current selection when the menu is asked for from the keyboard. Moving more than half of Reach cancels the long press.

Because the items no longer see the mouse, their own tooltips and cursor no longer work. I handle QEvent::ToolTip in event() through itemAt, and I set the pointing-hand cursor in mouseMoveEvent, which needs mouse tracking to be on. Selection changes now go through select(), which emits selectionChanged, so that others (probably a toolbar or a status line) can follow them.

Margin moves to the header next to Reach. I drop heightForWidth and size the hint from both dimensions of the board. Whatever depended on the height-for-width layout still needs a look.

Tests should tap the board, not the items. The random-use test needs a point on a conductor that is clear of everything else, and it should skip conductors that are buried under other items. Beyond that, a test should cover these cases: a press just outside a terminal ring still arms it; a drag between two terminals connects them; a long press or right-click on a conductor shows the menu, and choosing the action removes the conductor and focuses its from-terminal; a press beyond Reach cancels.